When the helper is told to exit right after it starts, it deletes its sign-in window at once. At that moment the warm-up's empty page may still be loading and launching its render process. Tearing the engine down mid-launch can crash it on the way out. Exiting soon after startup should shut down cleanly, waiting briefly for the warm page if needed, but never indefinitely.

Right now quitApplication deletes state->window and then calls QCoreApplication::quit straight away. warmUp() loads an empty document and only moves warmth to Loaded when the page's loadFinished fires. If an exit request arrives while warmth is still Loading, the render process is still on its way, and destroying the page and profile then can crash the engine. The deletion order itself (page before profile and application) must stay as it is. So I want the window to run a callback once no render process is pending. That is immediate when not Loading, and otherwise on loadFinished, capped by a timeout so a stuck load cannot hang the exit. I'll keep that cap near three seconds, since the empty document normally loads in well under one.

The callback deletes the window, so it must never run from inside the page's own signal. I'll queue both the loadFinished connection and the immediate case, and guard with a shared flag so that only one of the load signal or the timer fires it. quitApplication also needs a null-window path that just quits. A test should check that an exit during the warm-up load neither crashes nor skips quitting, and that an exit when no window exists still quits.